The scripted test prompter carries its own queue of answers for message boxes with a 中断 button, and an override that drains it. This duplicates the continue/cancel scripting the fake window already offers. The prompter should only record messages and file-dialog requests, keeping the test doubles small and unambiguous.

Today ScriptedPrompter overrides AskContinue. It routes the text through Message, so it is recorded and onMessage fires. Then it pops continueAnswers, or answers true when the queue is empty. FakeWindow::AskContinue keeps its own continueAnswers queue and also defaults to continuing, so there are two places where a test can script the same decision. I am simplifying FakeWindow alongside: it drops the "cancel" event and the wait counter. So the abort path should be scripted and checked in one place only, at the FakeWindow level. I am dropping the prompter's queue and override rather than keeping both in sync.

Before removing them, I still need to check whether ui::Prompter still declares AskContinue. If it is pure virtual, ScriptedPrompter would stop compiling. If it has a default, I need to know what that default does in tests, since messages sent through it may no longer reach onMessage. I also need to look for any test that still sets continueAnswers on a ScriptedPrompter. A test should confirm that messages and save/open requests are still recorded as before.